The two selection methods on ScopeVariableList, SelectByKindIndex and SelectByName, each carry their own copy of the same loop: scan the entries, make the first match current, and report whether one was found. This duplication should go away so any future selector reuses one loop. Behavior must stay exactly as it is now.

Today SelectByKindIndex walks entries_ in order and stops at the first entry whose width_kind equals kind and whose index_within_kind equals index. It stores that position in current_ as a uint16_t and returns true. SelectByName runs the identical loop, but its test is platform::EqualNoCase on the name. If nothing matches, both return false without touching current_. Only the predicate differs between them, so I am pulling the loop into a private member template, SelectFirst, that takes a callable receiving a const ScopeVariable&. Each public method becomes a one-line lambda that captures its arguments by reference.

I am using a template rather than std::function so there is no type erasure or allocation, and the lambda can inline. The cost is that the body has to be visible wherever it is instantiated. Both callers are in this source file, so defining it here, ahead of its uses, is enough. The header needs the private declaration with a comment stating the contract: the first match wins, and with no match it returns false and keeps current_. Tests should pin down three things. The first of several matching entries is chosen. Name matching stays case-insensitive. A failed lookup leaves Current() unchanged.